The dragger-handle tests do not drag anything. They flip internal hide/show switches, set the picked dragger by hand, move nodes and call the arrow-aiming routines directly. Some of the states they check can never happen, such as dragger values that do not exist or a "no dragger" mode. As a result they break whenever the internals change, yet they say little about what a user actually sees. I want these tests to grab, move and let go of handles the way the viewer does, and to check only what is then drawn, highlighted and notified.

The handle tests currently derive from the centre-line construction fixture. They use the `Access` back door to call `SetOff`/`SetOn` with a `PickedDragger` value. Other tests assign `pickedDragger` directly, call `MoveNode` and `SetArrowsDir`, or call `SetStartExtensionDir`/`SetEndExtensionDir` in isolation. The expectations are letter strings run through a `Nodes` helper ("sL", "JESesL" and so on). There is also a test that feeds the values 6 and 7 into the dragger enum, and one that checks a `NoDragger` hide/show pair. None of these is how the shadow is really driven. A user grabs a drawn node at a window position, moves the pointer and releases. For the sphere handles, the release also waits on a pick.

So I will move the class onto the drag fixture and drive every case through `sxmk::DragDriver`. A handle is grabbed at `WindowOf` its node, moved 20 pixels right and 10 up, then released. I put that in a `GrabAndMove` helper. A second helper, `LetGo`, knows that releasing an end point ('S' or 'E') leaves exactly one pending pick. It completes that pick with nothing, and for any other handle it expects no pending pick. `Node` now returns the fixture's `handleNodes` entries and `DrawnLine` for the strip, non-const so the driver can take them. I considered keeping the internal switches and only tidying the cases. That would still test unreachable states, so the out-of-range-value test and the no-dragger test are dropped. A grab of the line replaces the no-dragger test: `GetPickedNode()` is -1, nothing is hidden, and the controller receives no calls.

The drag tests cover the three kinds of line: along-axis with a jog, straight, and along-axis without a jog. Skipping 'J' where there is no jog arrow keeps the loop honest. During a drag the container must hold exactly the grabbed node and the line. After release it holds every built node once, the jog arrow only where `kind.jog` holds, and the count of drawn arrows is 3 or 2 accordingly. I check membership with `UnorderedElementsAreArray` there. The exact order gets its own test: the grabbed handle keeps its place next to the line at the tail, and the returned handles come ahead of it in built order. This matters because the viewer draws head first.

For the line grab, I change the record's ratio after the shadow is built, so the jog arrow starts off the stored jog point. After release it must sit on `Stored()[3]`, which proves the jog arrow is placed from the record and not from its old location. The hidden-highlight test now grabs the start sphere for real. It asserts that the end arrow is absent from the drawn root during the drag and present again after the let-go, and that the preselected look survives both transitions.

The degenerate-leg test no longer forces a sphere onto a point through `MoveNode`. Instead it builds along-axis lines whose first leg, or first two legs, have no length, and checks both arrow tips. The notification test is driven by real drags. After construction the count is 1, two extension moves bring it to 3, and release adds nothing. A jog drag gives 2 after one move and 3 after release. These are the counts the test should pin.

Related pieces move too. The literal threshold in the jog-applicability test becomes `sxmk::detail::kNearZero` from `LibraryConstants.h`, which the jog-drag and construction tests also include. Those tests likewise replace their `Access` dragger assignments with driver grabs. I also need gmock for the matchers. `Handles` still inherits `Children`, `BuiltOrder`, `DrawnArrows` and `Line` from the new fixture, and that inheritance probably needs a check once it compiles.